The export round-trip test only shows that an export's text parses back to the same parameter set. It never shows that restoring an export with -r onto a controller puts back the block the export was made from. A restore could drop, shift or truncate a parameter and every test would still pass. Every parameter file and block the test already walks should also be checked through the restore path, in both JSON and YAML. The check must show that every parameter the export holds is written back exactly. It must also show that bytes no parameter holds keep the controller's own values.

Today the export test loads every parameter file and block under the params folder. For each set it calls expectRoundTrip in json and yaml, and that only compares exported text with re-exported text. Nothing drives restoreParameterFile with an export file. So the path a user takes with -r on a .json or .yaml is untested against the real block layout.

I'll add a helper that writes the export with writeParamSetExport and builds the wanted block from paramSetBlock. It then makes a fake controller block padded to PARAM_BLOCK_SIZE with 0xFF. In that block every byte of every parameter the set holds is XORed with 0xA5, so each byte differs from the wanted value. A restore that skips a parameter, or writes only part of its width, then shows up as a mismatch. Bytes the set does not hold stay as the controller's. Comparing only the first want.size() bytes pins that those untouched bytes keep their values too.

The block goes in through takeBlockIntoImage, and a fresh ZyConfig gets the file tables registered. I then call restoreParameterFile and read the image back with imageIntoBlock. Checking set.holds(i) inside the inner loop keeps .rop sets, which hold only some parameters, honest. Those sets must leave the other parameters alone. The helper runs for json and yaml right after the round trips, so every shipped file and block is covered. The ASSERTs on writing and on the restore's return value stop the comparison when the file never got written or the restore failed.